Nothing in the secret-redaction tests checks how much work the redaction does. The scans and the regular expressions of both rule lists could read the same characters over and over on unlucky input, such as a credential name repeated with quotes, brackets or block scalars that never close. Redaction cost would then grow much faster than the text, and no test would notice. I want tests that feed each scan and each pattern long, hostile, repetitive texts and fail when the work per byte of input goes past a fixed bound. Redaction runs on arbitrary content, so its cost has to stay proportional to the input.

Today the redaction tests check correctness only. Samples must redact to their expected form, near misses must stay as written, and a code corpus must come through unchanged. A rule is either a compiled regex or a scan function. Each scan walks the text itself, so a scan that backs up after a failed opening, or a pattern that backtracks across a long run of similar characters, would still pass every one of those tests. The risk is quadratic behaviour on long input that nobody sees until real content hits it.

Wall-clock timing makes a poor assertion because it is noisy across machines and build modes. So I count work deterministically. For the scans, the scanning header gains a per-thread count of characters read, with a reset; re-reads count each time, and the scanning code has to bump it wherever it reads. For the regexes, I need a count of pattern items tried at each start position, backtracking included. The test uses Regex::reset_step_count and Regex::step_count for this, and I still need to check that the Regex class provides them and what its constructor's extra flags mean. The assertion then compares work against a constant times the text length: 48 characters per byte for all scans of a text together, and 64 steps per byte for each pattern. A linear scan stays far under those. Anything that goes back over what it read would overshoot by a wide margin at these lengths.

To run patterns through a counting Regex, the test needs each rule's expression as written, and SecretRule keeps only the compiled std::optional<Regex>. So the rule gains a string_view of its source, empty for scans, and the constructor parameter is renamed so the member can carry the name pattern. I could pull the source back out of the compiled object instead, but storing the text is simpler and also documents the rule.

The inputs have to hit the likely weak spots. I generate the cross product of many spellings of credential names: quoted, dashed, camel case, upper case, dotted, and names like _auth and client-key-data. Each is combined with assignment separators, with and without blanks, and with values the rules refuse. Those values cover variable references, calls, type names, markers like [REDACTED], and openings never closed: quotes, brackets, a pipe with a newline, a trailing backslash. Joiners rotate through none, blank, newline, tab, comma and indented newline. Tails also rotate, so some texts end on an unmatched closer. Scan texts are filled to 16 KiB, and regex texts to 4 KiB, because regex steps are the more expensive side. For the patterns I also take every sample and near miss of the project table and cut it after each of its first 48 characters. That gives every opening a rule knows about, left incomplete and repeated.

The scan test's failure message names the offending piece in readable form, using the label with spaces around the separator. Each test also prints the worst ratio and the case that caused it, which gives a margin to watch as rules change. The scan test skips rules without a scan, and the regex test asserts that more than 20 patterns were collected, so an empty list cannot pass vacuously.

The tests should pin down per-byte bounds for both rule lists, measured deterministically on the calling thread. If a scan or pattern turns out to exceed them, I fix that code rather than raise the constant.